On the profile screen, closing a dialog opened by a button never lets the button's script command finish. The screen swallows every message, including the notice that a modal dialog closed. That notice should reach the script so the waiting command resumes. All other messages should still stop at the screen.

Right now TProfileScreen::OnMessage ignores its argument and returns true for everything, so the screen treats every message as handled. That is fine for most traffic, such as raw key notices like kPressAnyKey. But a button command that opens a modal dialog waits for the kModalClosed notice, and the screen eats it before the script sees it. I will keep the default of stopping messages and make one exception: return false when the message's kind is kModalClosed, so it passes on. I prefer this to passing everything through, because the screen relies on stopping other messages. A null message keeps the old answer of true, so I have to check for null before reading GetKind. The source file needs ui/Message.h for the kinds.

The test in KeysAndClicksPressTheScriptsButtons should pin both sides. A kModalClosed message with a payload like "1234" should return false. A kPressAnyKey "raw:a" message should still return true. The test file also needs ui/Message.h to build TMessage and use the kinds.